The sample pages used by the page tests lack a case where an unclosed link is followed by another link and then by a plain mailto address in the text. In e-mail mode the first link's block then contains the second one. This layout needs to be covered so the extraction code handles it correctly.

samplePages() builds a fixed set of hand-written HTML snippets and runs each one through files::DecodePage. The set already has a mailto href, an upper-case skeleton and a script with a src. It has nothing where one anchor is left open and a second anchor starts inside it. In e-mail mode that leaves the first link's block enclosing the second. No sample has a bare "mailto:" address in running text after those links either. Code that walks link blocks for addresses could count things twice or stop in the wrong place here. That probably needs a look where e-mail mode collects its blocks.

I add one named entry with exactly that layout: an unclosed "a.html" link, a closed "b.html" link, then "mailto:me@example.com" as plain text. A comment explains why it matters. Whatever loops over samplePages() then picks it up. The test should show that the nested link and the plain address each come out once and are not lost.